The process-runner header has drifted. Two trivial one-liners, handing the process over to the caller and running a spec to completion, live out of line in the source file although they are pure forwarding. A private helper declaration seems to be left over from earlier work. The comment block on RunResult is misaligned, and nothing documents what happens when wait() is called twice. I want the header tidied, the repeat-call behaviour of wait() stated, and the formatting made consistent across the runner, its tool and its tests. Behaviour should not change.

At present `Process::release()` and `run_process()` are declared in the header and defined in the source file. The first copies `pid_`, sets it to -1 and returns the copy. The second builds a `Process` from the spec and returns its `wait(timeout_ms)`. Neither needs anything private to the source file, so I define both inline in the header. `release()` becomes `std::exchange(pid_, -1)`, which means the header needs `<utility>`. `run_process` becomes an inline function with the same body, and it stays a free function rather than a static member so callers like the tests keep writing `sim::run_process(...)` unchanged.

The private `reap(int status)` declaration looks unused. The source file's end-of-run path waits on the pid directly, so I drop it, though I still need to check that no definition or caller of `reap` remains anywhere, or the build will break. I also state in the `wait()` comment that a second call returns the same result. `wait()` fills `result_` and returns it. The peak-rss tool leans on this, since it calls `process.wait(0)` purely to read `exec_error` when the pid is negative. Before putting that promise in the header, I want to confirm that a repeat call after a real run does not re-read already-drained captures into `out` and `err`.

The rest is formatting: realigning the `RunResult` trailing comments, and reflowing long expressions in the source file, the peak-rss tool and the runner tests to one consistent style. A test worth adding calls `wait()` twice on one `Process` and expects identical `exit_status`, `signal`, `out` and `err`. Another calls `release()` twice and expects the second call to return -1.